A live session needs to send the page's scenario lines to a running component as they arrive. Today the supervised child runs a fixed job, and there is no way to write to its standard input while the parent waits. The child should be feedable line by line without blocking the parent.

In runChild, the parent starts a RunningChild and loops. Each pass polls the record reader, calls onTick, and breaks once the child has ended. Nothing in the loop touches the child's input. The fed child's input now lives behind ChildInput, which RunningChild implements. The simplest fit is a `feed` callback that runs in the same loop right after onTick, with the running child passed as its ChildInput. Right after it, flushInput pushes whatever the pipe has not taken yet. Hooking this into onTick instead would not hand the caller the input. The call is skipped once `ended` is set, so nothing is written to a child that is gone.

The parameter defaults to null, so existing callers keep working. supervise has to pass it through. The Process.h include moves into the header, because the new signature names ChildInput. On Windows, send and flushInput return false, and starting a fed job fails there. A test should check that lines sent through feed reach a fed child in order. It should also check that close ends the child's input once the waiting text has gone, and that feed is not called after the child ends.